Scenario files have no way to say what state the app's login item is in, so tests cannot cover how the app behaves when it is not registered, enabled, requires approval, or is not found. I want a `setting login-item <state>` line that accepts those four states, and clear line-numbered errors when it is misused.

The scenario parser already reads `setting` lines, such as `setting unified-log ...`, and reports each mistake with its line number and a specific message. The table in EachMistakeIsNamedWithItsLine pins those messages. There is no setting for the login item yet. I am adding one that takes exactly one of four states: not-registered, enabled, requires-approval and not-found. I am reusing the existing `setting` grammar and error style rather than inventing a separate directive, so scenario authors see familiar diagnostics. The parsed state probably also has to reach the scenario model and whatever fake reports the login item status, and that wiring still needs a look.

For the tests, I add two rows to the mistakes table. An unknown state gives "unknown login item state 'on'" on line 3. A valid state followed by a stray word, as in `enabled registers`, gives a message that lists the four accepted states and says "at the end of the line". These fix both the wording and the line number. Happy-path coverage for each of the four states belongs with the other setting tests.